Large, freshly allocated blocks such as the preview picture's pixels, the indexed pixels written to PNG and the per-point place table come from the ordinary heap. On Linux the first write to them takes hundreds of small page faults. These vectors should get big, aligned pages where the system allows, without changing how callers use them.

The header already has LargeBuffer for the point table, which maps 2 MiB pages. But it is a growable byte buffer with Reserve and keep semantics, and it does not fit a std::vector of pixels or of Place. I'd rather expose a plain pair, AllocateLarge and ReleaseLarge, and wrap them in a stateless allocator, LargePages, so that changing RgbPicture::pixels, Indexed::pixels and places is just a change of vector type. The allocator carries no state, so operator== is always true, and the converting constructor lets rebinding work. Below 1 MiB, and off Linux, it falls back to operator new and operator delete. Including <new> covers the bad_alloc that the comment promises.

On Linux the block is its own anonymous mapping, aligned to a huge page. I map one extra page, unmap the head before the aligned start and the tail past aligned plus the rounded size, then call madvise with MADV_HUGEPAGE as advice only. ReleaseLarge must round the byte count the same way and munmap it. That works only because the vector passes the same count to deallocate as it did to allocate. A test should check that a block of 1 MiB or more is aligned to the huge-page size and can be filled and freed, that smaller blocks still work, and that copying and moving such vectors behaves normally.